The benchmark suite times startup, a degree-10 calculation, opening the pairs window, a results table, a graph window, Save/Open and the PDF triples listing. It says nothing about the new clipboard features. The pairs window now accepts pasted spreadsheet data, and a results table can be copied out. Both can be slow on large grids: a paste parses text and fills up to the 301-row limit, and a copy builds text for the whole table. I want timings for pasting a full 301-pair block into an empty pairs window, and for copying a 100-point results table, so regressions in these paths show up.

The benchmarks already share a harness. `ProgrammaDiProva` runs the program, `Premi` presses a main-window button, `ChiudiFigli` closes child windows and `Calcolato` produces a computed state. The header comment lists what is measured, so I extend it with the paste and copy cases. The pairs window can now take clipboard text through `Coppie::Incolla()`, which reads the clipboard and parses it line by line. It rejects the whole paste if a line is not a pair, or if the pairs do not fit in `MySource::Capacita` minus the rows already present. The results table has a copy action. Neither path is timed today.

For the paste I build text the way a spreadsheet would: an "X\tY" header, then one row per capacity slot, tab-separated and ending in CRLF. The parser reads numbers with the locale's separators, and a dot under the Italian locale is refused as a non-pair. So the decimal separator has to come from `QLocale().decimalPoint()`, not be hard-coded. The X values start negative (i − 12), so signs are exercised too. The clipboard is set once, before the loop. I assume `Incolla` never writes the clipboard, so the text stays valid across iterations, but that needs a check.

The free space is counted against rows already in the grid. So each iteration must start from an empty window, or the second paste would be refused for lack of room. I pause timing, close the children, empty the point set, press "Punti" and fetch the `Coppie` from `Stato()`, then resume. I call `Incolla()` directly rather than sending Ctrl+V, to keep key dispatch out of the measurement. Then `processEvents()` so layout and painting count. If `TotaleRighe()` is not 301 the run is skipped with an error, so a silently rejected paste cannot pass as fast.

For the copy, `Calcolato` then "Tabella" gives a table of 100 points. I trigger the first action on `DataTerna` and count newlines in the clipboard, expecting 100. That rests on two things I still need to confirm: that action index 0 really is "Copia", and that every row, including the last, ends with a newline. Setup stays outside the loop here because copying does not change the table. The new includes are `Tabella.h`, `QAction`, `QClipboard` and `QTableWidget`.